The arithmetic that puts a k×k kernel block centred in the 9×9 weight grid is written out by hand in several places: the starter-kernel reader, a helper, and tests. Each copy can drift from how kernels are read back out. One shared placement routine is wanted, and every caller should use it.

Today Finish in the starter-kernel reader computes s = (kGridSide - k) / 2 and writes each parsed row straight into p.kernel.record.weights at kGridSide * (s + r) + s + c. PlaceBlock in another file does the same with a literal 9. Several tests open-code it too, with 3 or 2 as the offset. ExtractKernel already does the reverse in one place, so placement should live beside it as PlaceKernel(block, k, weights). It takes a row-major k×k block and leaves the cells outside the block untouched.

In Finish I keep the per-row width check inside the loop. That loop only appends each row into a flat std::vector<int32_t> block. Once all k rows are checked I call PlaceKernel, so a short row still fails with the same message before anything is written. The tests should pin down that PlaceKernel is ExtractKernel's inverse for k of 3, 5, 7 and 9. They should also check that the grid cells outside the block keep their prior values.